The bit-exact blur model is rebuilt from scratch for every image width. Each new width runs GaussianBlur on probe images and tries every vertical-pass variant on every column, which is slow. It also gives up whenever two variants happen to agree on some column. When it falls back to GaussianBlur it does so silently. The luminance and HSV models now work differently: they learn OpenCV's body-and-tail arithmetic once per process. The blur should do the same, with each width only verified. It should report a fallback once, and callers should be able to ask whether the fast blur is available.

Today `detect(cols)` does everything for one width. It finds the kernel and builds two 24-row random-core probes of that width. It blurs them with GaussianBlur, runs all `variants` of `vertical_run` over every row, and keeps a per-column bitmask of the variants that matched. A column must end with exactly one bit set, or the whole width returns nullptr. The per-column `variant` vector is then compressed into `run_end`/`run_variant`. The model is checked again on the probes and on lone cores at the borders and corners.

This has two weaknesses. The cost is paid again at every width, under the `model_for` mutex. The "exactly one fits" rule is also fragile. On sparse probes, fused and separate multiply-adds, or pairs and taps, can easily give identical floats for a column. That column is then ambiguous, and the width is rejected even though any of the agreeing variants would do. The real structure is simpler than per-column: OpenCV runs a vector body and then a scalar tail. The luminance and HSV models already describe this as a `fit::Fit` with `body`, `tail` and `body_end(w)`.

So I split the work. A process-wide `Arithmetic` holds the kernel and a `fit::Fit<Variant>` for the vertical pass. It is fitted once, lazily through a function-local static, by `fit::search`. The probes are random-core images of every width that `fit::probe_lengths` gives from `taps` to `fit::max_lanes + 32`, alternating densities of 0.5 and 0.2. Each image has `taps` rows, so the reflection in `reflect` covers the full kernel. Every output row is one probe row of length `cols`. The search asks about one pixel at a time, so the `fits` callback caches one whole row per (probe row, variant). It computes the row the way the pipeline does and recomputes only when the row or variant changes. Recomputing per pixel would be quadratic.

The per-width `model_of_width` then only builds runs from `body_end(cols)`. Edge cases matter here. `body_end` can be 0 or equal to `cols`, and empty runs have to be skipped. If body and tail pick the same variant, the two runs merge into one. The per-column `variant` field goes away, since only the runs were used. The width check stays: one fresh 0.2-density random image plus the lone cores, blurred in 7-row slabs through `run_blur`. It still catches widths the fit did not see, such as very narrow ones or shapes past the probed range. When that check fails, I report it with `fit::say_once` under the module's `name` rather than failing silently. I also add `usable()`, which combines the `off` flag with `arithmetic().usable`.

`random_cores` was a per-pixel `rng.uniform` loop. That matters now that it runs for dozens of widths, so it becomes `rng.fill` plus `cv::threshold` at `1 - density`. THRESH_BINARY keeps values strictly above the threshold. The density is therefore the same in expectation, but the specific patterns differ. That is fine, because nothing depends on particular seeds.

The header comment needs to describe the once-per-process fit, and the header needs a declaration for `usable()`. Callers that currently infer availability from a null model may want `usable()`; that still needs a look. Tests should pin down several things. The model must match GaussianBlur bit for bit at widths on both sides of likely vector boundaries, at widths that are exact multiples, at widths below `taps`, and at a wide width well past 96. `usable()` must go false under `set_disabled(true)`. A width whose check fails must give nullptr, not a wrong blur.